The statistics list's classes still carry a leading "T" on their names: TProfitListModel, TWarningBarDelegate and TListTitleHeader. The setup function's return type and the window's forward declarations and accessors carry the same prefix. Elsewhere in the project, types such as the chart, the result tables, the list description and the database session are being renamed without the prefix. The list types should follow the same plain naming so the code reads consistently. Their behaviour must not change.

The list header declares three classes inside namespace gs. The model is a QAbstractTableModel that reads a vector of KmRow. The delegate draws the bar in the "Warnung" column, and the header paints each title in its own colour and font. All three still use the T-prefix. The other types they work with are losing it, including the chart, ResultTables, ListDescription and DatabaseSession. If these keep the old spelling, the list code ends up as a mix of both styles. So I drop the prefix in the class names, the constructors and the return type of SetupProfitList. Nothing else in the header changes.

This is a pure rename, with no behaviour change and no compatibility aliases. The code is all inside gs, so a typedef for the old names would only keep the inconsistency alive. The implementation file needs matching qualifiers on every member definition. The window header's forward declarations and its listModel() accessor also need updating. I still need to check other users, such as tests, the window's setup code and any qobject_cast or findChild calls that use the class names. Because the classes use Q_OBJECT, their metaobject class names change as well. Anything that compares class names as strings would also need a check. A test only needs to confirm that everything compiles and that the existing list, delegate and header behaviour stays the same.